Three things go wrong with the player profiles file today. When a damaged name is mended at startup and the game stops before the high scores are saved, the next start finds the names already mended, so that player's scores stay under the old name for good. A profiles file that is a symbolic link is turned into a plain file by the next save. And a save failure is told only once per run, so a disk that is freed and then fills again fails silently. Scores should always catch up with mended names, links should survive saves, and each new run of failures should be told.

Today, when `RepairDamagedNames` mends a name, it records the pair in `_mended`. `TakeMendedNames` hands the pair to the high scores, either from `SetSerializer` or from the `CHiscores` constructor, and `FollowMendedNames` renames the rows and saves. The mended profiles file is written at once. The pair, though, lives only in memory. If the game stops after the profiles file is on disk but before the high scores save, the next start reads clean names and has nothing to follow. The rows stay stranded under the old name. `FollowMendedNames` also returns nothing, so I cannot tell whether the rows actually reached the disk.

I will keep a small record of the still-unfollowed pairs next to the profiles file, at `_file_path` plus ".mended". It must reach the disk before the profiles file does, so `Save` writes it first whenever it is out of date. The order matters: a stop between the two writes then leaves the record behind, and the next start picks it up. `ReadMendedRecord` runs after `ChooseCurProfile`. For each stored pair it checks two things: the mended profile must still exist, and the pair must not already be pending from this start. Pairs that pass are queued again in `_mended`, and also in a list of pairs mended at an earlier start, so that `TakeMendedNames` can mark them `earlier`. The high scores then tell the player which names caught up late.

The record is removed only once the high scores confirm the rows are on disk. For that, `FollowMendedNames` returns `Save()`'s result, or true when no row changed. `HandMendedNamesTo` wraps the whole handover and is called from both places. If `std::filesystem::remove` reports no error, I treat the record as gone, even when the file did not exist. A failed removal is logged, and the names are simply handed over again next start. That repeat is harmless because renaming already-renamed rows is a no-op.

The record is a binary archive of string pairs, run through the same save and load hooks as the profiles file. Anything over 1 MiB counts as damage. So does an archive that throws or does not consume every byte. A damaged record is set aside with `SetFileAside`, logged, and turned into a notice that some scores may still stand under old names. That way a bad record never blocks the start. If the record cannot be written, I log it and go on saving the profiles anyway, since losing the profiles is worse.

For links, the writer probably replaces the path through a rename, which swaps the link for a plain file. I will resolve the link chain myself, relative targets against the link's folder, and stop after 40 hops. A broken or looping chain is logged and the link is written over as a file. The first time a new target is seen, it is logged at info level. The empty-file cleanup in `ReadFile` should remove the target too, not the link. The failure notice becomes once per run of failures: a successful write resets `_write_failure_told`, and the high-score comment changes to match.

Tests should pin down several things. Stopping after the record and profiles are written, but before the high scores save, must let the next start move the rows and show the "earlier start" notice. A profile deleted in between must drop its pair. A truncated record must be set aside and reported. After a successful handover the record must be gone. A linked profiles file must still be a link after saving, with the target updated. Failures, then a success, then a failure must give two notices, for profiles and high scores alike.